Two option tests each repeat the same long sequence for typing into a text box the way a user does: activate the window, wait for it to be active, switch to the tab that holds the box, focus it, select its current text, clear the recorded message boxes, then send the keystrokes. The copies can drift apart, and the next test that needs to type into a box would probably copy it a third time. I want this typing done one way, in one place, so every test reaches and fills a box identically and each test body shows only what it checks.

Today negativeNumbersTypedAreRefused and refusedTextIsNeverSaved each contain the same steps inline. They activate m_w and wait with QTest::qWaitForWindowActive, then walk up from the edit through parentWidget, and whenever SSTab1->indexOf finds the page they set that tab current. After that they focus the edit, wait with QTRY_VERIFY until it has focus, select all of its text, call MessageBoxSeam::clearShown, and type with QTest::keyClicks. The only differences between the copies are which edit and which typed string are used. What comes after the typing differs: one test presses Return and compares the shown text and the message box texts, the other compares the text and then closes the window to check what was stored.

I plan to lift the shared steps into a free helper beside storedOption and bringForward. Like bringForward it takes the window by reference and works through SSTab1, and it also takes the edit and the text. The callers pass *m_w. I stop the helper right after the keystrokes, so the Return press in the first test and the window close in the second stay in the test bodies. Those steps are what each test is actually checking, and folding them in would hide that. Clearing the shown message boxes belongs inside the helper because it has to happen just before typing, so that only boxes raised by the typing are counted.

One detail needs care. QVERIFY and QTRY_VERIFY in a void helper return from the helper, not from the test. If the window never becomes active or the edit never gets focus, the failure is still recorded, but the calling test keeps going into its own comparisons. Those will probably fail as well, adding noise without hiding the first failure. For two callers I accept that rather than add a QTest::currentTestFailed check after each call.

No behaviour changes, so the tests need no new assertions. Both data-driven tests should pass exactly as before with their current rows. That confirms the helper reaches the right tab, gives the box focus, and replaces its text the same way the inline code did.